Each action button (MAGIC1, MAGIC2, DELETE, FLAG, UNFLAG, ERRORE, HOLD, RELEASE, SALVAGE, FILTER) should carry a tooltip that describes that button's own action. A tooltip on the wrong button sends the operator to the wrong action. This needs a check that fails as soon as a tooltip lands on the wrong button.

I am reworking how the form's layout is built. The per-row ControlRow struct and the MakeControl overloads give way to a ControlEntry table with the entries kept in kControls. A member MakeControl builds each entry, and NameInstallations and GroupOptionButtons handle the later steps. With that many table rows moving around, a tooltip can easily end up one row off and sit on the neighbouring button. Nothing in the form tests ties a button's tooltip to its button yet.

I'll add actionButtonsNameTheirAction to FormTest. It starts the form and pairs each cmd_ button but GO with the text its tooltip should start with. For the action buttons that text is the action's name followed by " (", and for cmd_FILTER it is "Reloads Filtering Parameters". Checking a prefix instead of the whole string keeps the test about which button gets which tooltip, so rewording a description does not break it. The failure message prints the tooltip the button actually has, which makes a swap easy to spot. GO is left out because its tooltip changes when the folder changes.